Saving the configuration before the domain list has been loaded writes an empty domains.cfg and wipes every domain. Saving after a load also rewrites entries, cutting the last character of names that fill the field. Saving should never lose domains and should store entries as they were loaded.

Today SaveDomains writes DomainCount() entries of 96 bytes from entries_ whether or not LoadDomains ever ran. A list that was never loaded is not the stored one, so saving it empties the file. I'll have TDomainList track a loaded_ flag. LoadDomains sets it, and SaveDomains refuses and returns false until then. I prefer refusing over loading inside SaveDomains, because the caller needs to know the save did nothing. LoadDomains now always returns true. LoadFromDatabase should return false when the library delivers no domains, so the files keep their list.

RebuildIndex also calls SetEntryName when it lower-cases names. That caps names at 94 characters and clears the field, so a stored 95-character name loses its last character, which sits in the bind-flag byte. Lower-casing in place leaves every other byte alone, and the header comment should say this. Tests should check that saving before a load returns false and leaves domains.cfg untouched. They should check that a load and save round trip keeps the bytes apart from lower-cased names, including a 95-character name. They should also check that a database that returns zero domains falls back to the files.